The large-job trace monitor test always writes 16 MiB traced at "Debug=3". That is over a million lines with 32 monitors reading, and under a sanitiser it runs many times slower. It then likely breaks its timing expectations or runs far too long. The test should keep its meaning in the optimised build while staying practical in sanitised builds, and its comments should not claim a fixed size that no longer always holds.

Today kImageBytes is fixed at 16 MiB, and the test's measure depends on it: 32 monitors reading everything, memory growth bounded by the monitors' bounds, and the program ending within 2 s of closing the gateway connection. Under a sanitiser every traced line costs much more, so the same byte count makes the job take far longer. The point of the test is that the monitors hold neither the job's memory nor its end. That point does not need the full size when the whole build is slower. I would rather shrink the workload than loosen the 2 s limit, because the limit is what the test asserts.

So I divide the size by kSlowdown, which I expect to be a build-wide factor: 1 in the optimised build and larger when sanitised. That still needs confirming in the shared header, and so does the exact integer division, which should stay sensible. In the optimised build the 16 MiB and the million-line claim stay true. The TracedWrite comment, though, should speak of kImageBytes rather than 16 MiB. The test's own comment can keep describing the optimised case, minus the "The measure:" prefix. kMonitorBoundMiB does not depend on the image size, so the memory check stays as it is.